The price popup redraws everything on every frame of its 1/30 s animation, including the surface, header, row plates, badges, names and arrows, which never change while it counts up or bounces. That costs needless CPU during animation. Only the moving parts should be repainted each frame.

Right now the price popup view paints its whole card in each frame while its own timer runs for a counting or bouncing row. The surface, the header, the row plates, the badges and the instrument names look the same in every frame. The arrows change only with direction and tint. Repainting all of them thirty times a second is wasted work. I will render the still parts once into a QImage kept on the view, mutable so the const paint helpers can fill it lazily. I rebuild it only when the size or the device pixel ratio differs. Arrows go into a small map keyed by direction and the tint's QRgb, also sized per ratio.

The cache has to be dropped or checked when the ratio changes, for example when the popup moves to another screen, and when the size changes. Otherwise stale or blurry pixels show. A cached arrow whose ratio no longer matches must be regenerated, not just looked up by key.

A test should show that a frame renders the same pixels with the cache as a full paint did, both at ratio 1 and at 2. It should also check that a ratio change rebuilds the layer.